The fault-matrix reliability suite, like its sibling suites, still runs on a private bench class and its own set of check macros and helpers, separate from the host session and check facilities the rest of the host tooling shares. Two parallel copies mean fixes to one never reach the other, and messages and failure counting can drift apart. I want this suite to drive the plug-in through the shared host session and to report through the shared checks and failure count. Every scenario, every check message and the returned failure count should stay exactly as they are today.

Today the fault matrix builds a `THostBench` from `options.DllPath` and uses it to add rows, make host records, load the plug-in, catch message boxes and reach the fake database through `Bench_.Log.Database()` to call `FailOnce`. Its assertions use `EXPECT_TRUE` and `EXPECT_EQUAL` from the local check header. Strings are quoted with an unqualified `Quote`, and the summary line and the return value of `RunFaultMatrix` come from an unqualified `FailureCount()`. The suite works. The problem is that the bench and the checks exist twice: once here and once in the shared layer.

I am moving the suite onto the shared pieces. The includes change to the shared check and suite-host headers. The member becomes a `hostkit::THostSession`, built from `SuiteSession(options.DllPath)`. That is probably a factory that sets the session up the way these suites expect, so I use it rather than calling the session constructor directly. In the session the database sits under `Database`, not `Log`, so every `FailOnce` call becomes `Bench_.Database.Database().FailOnce(...)` with the same point, provider text and row. `Quote` and `FailureCount` are now taken from the `host` namespace by name, so the suite counts against the same failure tally as every other check.

I could keep the old macro names as aliases over the shared ones. That would shrink the edit, but the duplicate vocabulary would stay alive, and I want it gone. So I rename each call: `EXPECT_TRUE` becomes `CHECK` and keeps its three arguments of condition, message and detail, and `EXPECT_EQUAL` becomes `CHECK_EQ` with expected, actual and message. Several call sites use the return value. `EnsureWindow` joins two checks with `&&`, `_Run` bails out early when the window is null, and the box text is only examined when exactly one box arrived. This only works if `CHECK` and `CHECK_EQ` return whether they passed, and I need to confirm that in the shared header. If they did not, the suite would read `boxes[0]` from an empty vector.

The sibling suites need the same treatment. The model run, the seam sweep and the resource checks all swap the same includes, types and macros. In the resource suite, while I am in there, I make the growth limits `long long` arithmetic from the start by writing `16LL * 1024` and `512LL * 1024`. I also need to check that `host::Quote` quotes exactly as the old `Quote` did, because messages such as "got ..." and the provider text in `Where` depend on it. I also need to check that `THostSession` provides `AddRow`, `Record`, `Contact`, `Plugin` and `Boxes` with the signatures the bench had.

A few edge cases matter. `CheckNoAdoObjectsLeft` compares a `std::size_t` baseline with `hostado::LiveObjectCount()`, and `CountStatisticsWindows()` is compared with `0`, so `CHECK_EQ` has to take mixed integer types without warnings or surprises. The string comparisons pass `""` literals against `std::string` values, which has to compare by content, not by pointer. The `GetScore` loop checks -1 for counted rows and `PointsOf` for rows not reached, and its messages must stay unchanged.

To test this I run the matrix against the plug-in and expect the same summary line as before: the same number of cells, button presses, texts and `_Run` failures, and a zero failure count for a good build. I also deliberately break one expectation, to see the failure reported under the shared tally and counted in the returned value. That shows `host::FailureCount()` really is the tally the checks update.